When the tint overlay appears at start or through Ctrl+Alt+O, it takes the keyboard from the window the reader is typing in. The panel shown beside it does the same, so the reader's next Return can follow the panel's link instead of reaching their own window. Showing the tint or the panel should leave the keyboard where it was. Only deliberately opening the overlay from the menu, or clicking the panel, should move the keyboard to it.

Right now setVisible shows a window and then calls SetForegroundWindow. setWindowPos only adds SWP_NOACTIVATE for windows that are never activated. That means making the tint topmost while it is still hidden, or showing the panel, takes activation away from the reader's window. I will make panels whose spec has activateOnShow unset go through showWithoutActivating. That function will follow the same pending state as setVisible, using show commands that do not activate. There is no maximise that leaves the keyboard alone, so that one case falls back to SW_SHOWMAXIMIZED. setWindowPos will also add SWP_NOACTIVATE for windows with activateOnShow unset and for windows that are not yet visible.

One overlay test currently expects the exit button to have focus right after start. That is no longer true. The test will seed "tint" as off, wait for the overlay to hide, and open it with Show from the menu, which still gives it the keyboard. It will then check the foreground window and focus before tabbing. The sponsor-link test reaches the panel by clicking it instead of pressing Tab. A new test needs a driver window that counts Return presses. It should check that after start and after Ctrl+Alt+O the reader's window stays foreground, that the overlay and panel are both still topmost, and that Return goes to the reader's window and not the link.